The page-tree check's benchmark builds its own inputs: a document of 40,000 objects and a crafted cross-reference table of 80,000 entries that all name one place. The page-tree unit test builds nearly the same two files with its own near-copies of the same builders. Two copies can drift apart, so the benchmark and the test could end up measuring and checking different bytes without anyone noticing. I want one shared definition of these test files used by both, with the benchmark's inputs staying byte for byte what they are today.

Today the benchmark has `manyObjectsPdf(int)`. It writes a catalog, a page tree whose kids are fixed at "3 0 R", one page, and empty streams up to the object count, then a cross-reference table and a trailer with startxref. It also has `craftedTablePdf(int)`, which writes the header, then "xref", then that many entries all at offset 0000000009, then a trailer without a root. The unit test has `pdfOfManyObjects(objects, kids)`, which is the same builder with the kids as a parameter. It also has `tableOfOnePlace(keyword, entries, at)`, which puts the text `at` right after the header, so offset 9 lands on it, and then appends a newline before the keyword.

I'm moving both builders into a shared header, PdfTestFiles.h, in `tolvane::test`, under the names `pdfOfManyObjects` and `pdfOfOneTableAtOnePlace`. Both the benchmark and the test include it. I could simply give the benchmark a copy of the test's functions, but that keeps the drift problem. Reusing the test's builders directly means fitting them to the benchmark's simpler file, and the only real mismatch is the crafted table. The benchmark's version has no `at` text, while the test's version always adds a newline after `at`. If `at` were empty, that newline would shift the offsets and put an empty line before "xref". So the shared builder leaves the newline to the caller. The test passes its page-tree text with a trailing "\n", and the benchmark passes `{}`. With an empty `at`, offset 9 then points at "xref" itself, just as it does now.

For the plain case the benchmark calls `pdfOfManyObjects(40000, "3 0 R")`, which reproduces its old fixed kids. I'll fold the two inputs into `pdfOfInput(bool crafted)` and drop the `QList` include the benchmark no longer needs. The test gets using-declarations and its three table cases change to the new name.

The inputs must not change, because bench/ratios.py holds the check to a fraction of the read. A quiet change in size or layout would move that ratio. To be sure, I'll compare the new builders' output for the benchmark's arguments against the old bytes. The existing test cases should pass unchanged: node as its own kid, a kid leading nowhere, kids leading back to or past the table, and the "startxref" keyword that is no table.